When an environment file's section in a diff has lines that its hunk counts do not account for, the text after the counted hunks is treated as that file's content up to the next apparent section start. That text could be the file's own lines made to look like a new section header, and those lines would then be passed on. Such a diff should be withheld whole. Diffs should also be read so that git's counts line up with the lines: lone carriage returns must not be split into extra lines.

Today `withheld_environment_content` asks `section_content_end` where a section's content ends. If the counts fit, it uses that. If they do not fit and the section is an environment file's, it scans forward from `header_end` until a line that `section_start` recognises. Only for other files does it fall back to `withheld_whole`. The trouble is that the environment file controls its own lines. One of its lines can look like a "diff --git" header, and everything after it would be kept as if it were a separate section. I can't tell the real boundary, so I'll drop the scan and withhold the whole diff whenever the counts don't fit, for any section. The header comment needs rewording to say this.

That is only reasonable if the counts normally fit. Git counts lines by "\n" alone, but text-mode decoding turns a lone "\r" into "\n" and adds lines. So the diff runs move to a decoding that changes only "\r\n" into "\n" (kDiffUtf8, crlf_to_lf). Tests should cover two cases. An environment file whose uncounted lines imitate a section header must give kWithheldDiffLine. A file whose content has a lone "\r" must still fit its counts.